The tests drive the shared instrument port through `SerialPortReader` directly. Each one builds a reader on the holder's port, passes a command type, operation, terminator and timeout, and reaches into pages' and config objects' `reader` members. This ties every test to the reader's internals. The tests should instead act as "another client" of the port in one small, uniform way, so the reader can change without touching every suite.

Right now the serial-port setting test builds a `SerialPortReader` on `port()` and calls `SendCommandSync("TYP\r", reply, '\r', 3000)`. Other suites do the same with the holder's instrument port. They call `ReservePort`/`ReleaseReservation`, use the static `IsPortReserved(port)`, or poll `page->reader->IsBusy()`. Each send call repeats the terminator and each reader construction repeats the port lookup. Some also wire `Signal_RecvMessage` and `Signal_Timeout` by hand just to count completions. All of that is reader plumbing leaking into the tests.

I'll add a small test-side helper, `OtherReader`, that finds the instrument port itself. It offers `SendSync`, `SendAsync`, `Reserve`, `Release`, `Ended` and a static `PortReserved`. The objects under test expose `PortBusy()`, `ReservePort()` and `ReleaseReservation()` instead of their `reader` member. Wrapping the reader in each test or making it a fixture method would still keep the include and the signal names everywhere, so I prefer one helper.

The helper has to default to '\r' as the terminator. `Ended()` must count a reply or a timeout exactly once, because `scanWaitsForAnotherReader` relies on that. In this file the tests should still show the probe answering "OK00,VTR2-K40" within 3000 ms after open and after replug. I should also check that `OtherReader` uses the same port that `port()` returns.